The editor has no way to insert tweened frames between the current frame and the next one, and no way to import an animated GIF as frames. Add "Tween Frames..." and "Import GIF..." to the Edit menu. Each needs to ask the user something: how many frames to insert, or which GIF file to open. The window tests must be able to script those answers, including a cancel, without a real dialog appearing.

The test double ScriptedPrompts overrides the UserPrompts hooks so that tests never open a real dialog. It already replays queued answers for message boxes, open paths and save paths, and records facts such as the last directory in PromptLog. UserPrompts now gains two virtual hooks. tweenCount takes a maximum and returns an optional int. openGifPath returns a path, with an empty string meaning cancel. If the double does not override them, a test that triggers the new actions falls through to a real QInputDialog or QFileDialog and blocks.

I follow the existing pattern, with one queue per hook. The tweenCounts queue returns nullopt once it is empty, which acts as the user cancelling, because an int has no natural empty value the way a path does. gifPaths works like openPaths: an empty entry, or an empty queue, means cancel. tweenCount also records its maximum in PromptLog.lastTweenMaximum, so a test can check the limit the window passes in. Tests should cover the cancel case for both hooks, an accepted count and the recorded maximum.